Replacing the current document can lose work, and opening then saving a file can change bytes the user never touched. File > New throws away unsaved edits without asking, and File > Open probably does the same. Saving rewrites every line end as CR LF. UTF-16 files do not come back as they were. A file whose name is not valid UTF-8 cannot be opened and saved under its real name. At close, answering "Yes" and then cancelling Save As still gives the text up. New and Open should ask first. A file opened and saved unedited should come back byte for byte. Close should keep asking until the text is saved or given up.

Today the New command clears the editor and loads the start template with no question asked. The current test, newDiscardsEdits, even relies on this: it types, triggers Action1 and expects the edit to be gone. On save, the encoder turns every line break into CR LF and only avoids doubling a CR that is already there. So a file with LF-only or CR-only lines, or with mixed ends, is rewritten in full. Command-line names go through QFile::decodeName and then QFileInfo, and that does not keep the bytes of a name that is not UTF-8. When closing, a "Yes" whose Save As is cancelled counts as an answer, and the window closes after one prompt.

The cause of the changed bytes is the same in every case: the program rebuilds the file from the editor's text instead of keeping what it read. The fix is to remember more about the file. I need each line's own line end, whether the file is UTF-16 and in which byte order, and the real bytes of its name. Saving should then write back what was read, apart from what the user typed. The simpler route is to pick one line end for the whole document, the way the existing CR LF rule works. I reject it, because a file with mixed ends would still change on a save with no edits. For UTF-16, decoding unit for unit without replacing anything is the only way a lone surrogate can survive the round trip.

For the prompt I reuse the close prompt (Form5's TUnsaved::Closes) before New and before the Open dialog shows. "Yes" counts only if the save really happened. A cancelled Save As writes nothing and reports nothing, so the modified flag is what tells. Open must stop before its dialog appears, and close must prompt again.

There are several edge cases. A CR followed by LF is one line end, so "a\r\n\rb\n\r" must not be read as an extra blank line. A BOM followed by an odd number of bytes is not UTF-16 and stays 8-bit. Pressing Return inside a line gives the new break the document's most common end, and the line keeps its own end after the break. Joining two lines keeps the later line's end. A new document's lines still end in CR LF. In the random round-trip test, the UTF-16 rounds must draw units below 0xD800, so that no half of a surrogate pair is made by chance. Lone surrogates get their own fixed case.

Other parts have to change as well. The encoder needs a per-line list of ends and a UTF-16 writer. The form needs to keep a whole format, not just an encoding and a BOM flag. The program entry needs to build absolute paths from the name's bytes. Open needs to map the name Qt's dialog shows, with U+FFFD in it, back to the real file. The test harness probably needs PlaceCaret, Position, New, AnswerPrompt and a record of dialog showings; that still needs a look.

The tests should pin down several things. For New and for Open, crossed with each answer: "No" replaces the document; "Yes" saves and replaces; "Yes" with a cancelled or failing Save As leaves the text, the flag and the panel alone, and only the Save dialog ever shows. An unchanged document is replaced without a prompt, and a named one is saved in place. Line ends and both UTF-16 byte orders survive Open then Save, and an appended "X" adds exactly its own bytes. A file created through raw open() with a Latin-1 name opens, shows U+FFFD in the status bar, and saves without creating a second file. Closing after a cancelled Save As prompts twice and leaves the folder empty.